When the business card window shows a card, padded field values such as company or name appear scrolled to their trailing blanks, so the start of the text can be hidden. Each single-line field should show its value from the beginning, both when the window opens and after another entry is picked from the list.

Today Form4::showCard fills each QLineEdit with setText and the padded field value. Setting text leaves the cursor at the end, and with fixed-width padded strings the box scrolls right toward the blanks, so the meaningful part can be hidden. The simplest cure is to reset the cursor to position 0 on each single-line box after it is filled in showCard. I leave Text12 alone because it goes through setBoxText and is probably not a line edit. Trimming the values instead would change what gets saved back, so moving the cursor is the less intrusive fix. The reminder form's getrec needs the same treatment for Text4 and Text5.

The test should load two cards, show the window, and check that every QLineEdit except Text13 has cursorPosition 0. It should then click the second entry, confirm that the company shown is Zeta, and check again, so that both the first display and a reselection are covered.